Saving a drawing and the calibration's pixel size into a picture takes two separate edits today. Each edit rewrites and replaces the file, so a large TIFF is copied twice, and a failure between the two leaves the file with only one of them. I want both stored in one pass with one atomic replace. The file should get both or neither, except that a pixel size the format cannot take is left out while the drawing is still stored.

Right now `assemble` turns a piece list into a file. A piece list is runs of the original plus new bytes, and `assemble` sums the lengths inline to reserve its buffer. A second edit has to be planned on the file the first edit describes. Writing that intermediate file out and then planning against it would cost a full copy, which is exactly what I want to avoid. What I need is `compose`. It takes `first` and `second`, where `second` was planned on the file `first` describes, and rewrites `second` purely in terms of the original plus new bytes. The intermediate file then only has to be readable in memory for planning, not written. I pull the size sum out into `plannedSize`, so `assemble` and the in-memory layout on the caller's side can share it.

For `compose`, I record where each piece of `first` starts, with a sentinel end, and find the piece holding each run's offset using `upper_bound` minus one. Then I walk forward, splitting a run across as many pieces of `first` as it spans. An original source becomes `addRun` at `source.offset + skip`, and a new-bytes source becomes a `substr` of its bytes. New bytes in `second` pass straight through. Tests should cover runs that straddle piece boundaries, runs lying entirely in inserted bytes, zero-length runs, and that `assemble(compose(a,b))` equals applying `b` to `assemble(a)`.